When the score server is overloaded and answers with a Retry-After header, the client throws that header away. Players sending a run then get no word on when to try again. The HTTP answer should carry the server's Retry-After value as written, or nothing when the header is absent, so the sender can tell the player how long to wait.

Today HttpRequest performs the request, reads only the response code into answer.status, collects the body, frees the header list and cleans up the handle. No response header reaches the caller. SendRun is gaining a Busy outcome whose message reads "try again in N s", so the wait time has to come from the server's answer. I read the header with curl_easy_header, asking for the last request (-1) so that after any redirect I get the final answer's header, not an intermediate one. I copy the value as raw text into a new retryAfter string on HttpAnswer and leave it empty when the lookup fails. Parsing it here, as seconds or an HTTP date, would push policy into the transport, so the sender parses it and escapes it.

The read has to happen before curl_easy_cleanup, because the curl_header pointer belongs to the handle. I also need a libcurl recent enough to have the header API, which is worth checking in the build. A test should pin three things: a 503 with "Retry-After: 30" yields "30", an answer without the header yields an empty string, and after a redirect the value comes from the final response.